The additive piano and the synthesised crash sound artificial next to the rest of the mix. The piano and crash should come from a real soundfont instrument, while the electronic voices stay synthesised. The mix should be wide above the bass and mono in the low end. Rendering should fail clearly when no soundfont is available.

Today render_mix turns every note, piano and crash included, into a Clip from voices.h and places it on the drum, side-chained synth and piano buses. The piano gets a ping-pong delay and everything shares one reverb. piano_note's inharmonic partials and crash_hit's metal noise are what sound thin, so I'm taking those two out of the synthesis and having FluidSynth play them. piano_level has to survive, because the piano curve reads it, so it moves next to piano_curve along with the decay and damper helpers. The synthesised voices keep their own reverb, since the soundfont brings its own room. I also add a presence EQ on the joined mix, and the Biquad it needs moves into a shared filter header.

The main new failure is a missing soundfont. I'd rather throw std::runtime_error and document that in the header than quietly render without the piano. The voices test has to lose the piano and crash clips. A render test should check that the channel correlation stays below 0.85 overall and above 0.98 below 80 Hz, which pins down both the width and the mono low end.